On the history screen, scrolling to load more can silently drop entries. When several log entries share the same timestamp and a page ends partway through them, the rest never appear. Paging should continue exactly where the last shown entry left off, so every entry turns up once, however many share a time.

Today `HistoryScreen::loadMore` passes `m_entries.constLast().ts` to `HistoryListing::page`, which asks the log for entries strictly older than that time. When a page boundary falls inside a group of entries with the same `ts`, the unshown members of that group are never returned. A group larger than a page could lose most of its members. A timestamp alone cannot mark a position, so I need a tiebreak. The log's own `seq` serves as one, and I carry it on `HistoryEntry` so the screen can hand back the last entry it holds.

I add `pageAfter(last)`, which anchors on the pair (`ts`, `seq`). This probably means the log's `page` has to take an anchor event and order by both fields. That still needs a look. `page(before)` keeps its time-only meaning by anchoring at `seq = 0`. On the assumption that real rows have `seq` above 0, this keeps exactly the entries older than the time. The mapping from events to entries moves into a shared helper so both paths fill in `seq`. A test should log more entries with one timestamp than fit in a page, then page through them with `pageAfter`. It should check that each entry comes back exactly once, and that `page(before)` still excludes entries at `before`.